The test that checks PDF printing (one page per layout page) writes its statement PDF to a temporary path, and the file is lost once the test ends. Developers checking alignment or layout changes have no way to open the real output. There should be an opt-in, environment-driven way to keep that PDF in a folder of the developer's choosing.

Right now PdfHasOnePagePerLayoutPage paints the model into a PDF at `path`, checks that at least 3 pages were painted, and then reads the bytes back to assert on them. The file lives only as long as the test's temp storage, so nobody can look at it. That matters now because the painter and the RTF writer are changing how heading cells align for Amount and Number columns, and a reviewer needs to see the result on paper.

I'll read `NIMBO_KEEP_PRINT_OUTPUT` with qEnvironmentVariable and, only if it is non-empty, copy the file to `statement.pdf` inside that folder. QFile::copy refuses to overwrite, so I remove any earlier copy first. I won't check whether the copy succeeds, because it is a debugging aid and must never fail the test. The copy happens after painting and before the existing read, so the assertions stay as they are. When the variable is unset, the behaviour is unchanged.